The search field's completion starts only on the first key typed. On a big deck the whole suggestion list is then still being read, so the first keys complete from less than they could. I want the field to start as soon as it is used, including when it just takes the focus, so that the list is ready by the first key.

Today the header says the field completes from a collection once a key has been typed. searchStarted fires on that first key, and suggestions() stays null until then. prepareForCollection deliberately defers the lookup, because a big deck has names and codes by the hundred thousand. Clicking into the field is already a clear sign that the user is about to search, though. The FocusIn branch of eventFilter only sets the font today. If it also calls completeFromSuggestions, the whole list can be read in the gap before the first key. The lookup stays deferred until the field is used, so simply showing a collection still costs nothing.

A key can still come first without focus, so both paths must start the search once per collection. The comments on suggestions(), searchStarted and prepareForCollection have to say "once the field is used". Tests should pin that focus alone starts the reader, that the list is whole before any key, and that a key without focus still starts. The benchmark's idle run should no longer press on the field.